Load tests need a big, realistic site of organisations, persons, areas, devices and doors, but the management server can only seed visitor appointments and records. Please add a way to generate such a site quickly, with the large load-test size as the default.

Today the server seeds visitor data only: `seedAppointments` and `seedRecords` each add records in one transaction. There is nothing for site structure, so a load test has to build organisations, persons, devices and doors one call at a time. Each of those calls probably also sends change notifications. I want one call that replaces the structural tables with a generated site in one transaction. The sizes go in a small `SiteSize` struct with defaults (200 organisations, 2000 persons, 50 areas, 500 devices, 5000 doors) instead of five loose ints, so callers can change one field and keep the rest.

The call checks its input before touching storage. It rejects fewer than one organisation, area or device, negative persons, and fewer doors than devices, since doors spread over the devices. The work runs through `m_impl->control` but leaves the `Outbox` empty, because this is a new site, not a change to one. The generation goes to `CSiteSeeder::seedLargeSite`, which still needs writing or checking. A storage failure maps to `ErrStorageFailed`. Access-point groups lose their doors and visitor data stays. Tests should pin down the generated counts, the even spread of persons and doors, every seventh device being offline, invalid sizes returning `ErrInvalidParameter` with the database untouched, and no notifications.